The card-printing window ("Stampa Tessera") no longer matches the other archive windows, whose grid-style screens now share one frame: a styled command bar with grouped buttons, a body area and a white status panel at the bottom. It still builds its own plain button row and status label. Its status hints also behave differently. Hovering over the window or the card clears the text, but so do spots that ought to keep the last hint. The card window should look and behave like the other archive windows, with the same grouped bar and status panel. Only true background should empty the status text.

Today TfrmTessera builds its own status label with the object name panInfo, a StyledPanel frame and a minimum height. buildCommands puts every QToolButton into a bare QHBoxLayout, using makeCommand, a fixed 24-pixel gap before the navigation buttons and a stretch before Guida and Esci. The constructor stacks that bar, the centre layout and panInfo in a QVBoxLayout. GridWindow has done the same things its own way, and it is moving to a shared archive layout. That layout gives a status panel, a per-window style sheet, a command bar built from a left group and a right group with separators, and a frame that places bar, body and status. If the card window keeps its hand-built version, it will stand out visually. It would also keep a second copy of the status-panel setup.

So I'll build panInfo through the shared status-panel helper with the same starting text, "Pronto per stampare una nuova tessera...". I'll apply the shared style keyed on "TfrmTessera" and hand the bar, buildCentre() and panInfo to the shared frame. buildCommands changes shape: it returns the bar (a QFrame) instead of a plain QWidget, and the header declaration has to follow. The lambda no longer needs this or a row. It just creates the named button, stores it in the member pointer and returns it so the calls can sit inline in the group lists. The member pointers cmdNuovo through imgEsci must still be assigned, because connectHandlers and setHints use them. The grouping changes slightly. Nuova and Trova become one group, Anteprima and Stampa another, and the four navigation buttons a third, with separators between them. Guida and Esci go in the right-hand group. makeCommand may now be unused in this file, so I should check whether it is still needed elsewhere.

Hints are the other half. setHints currently registers empty hints on this and on panTessera so that those areas clear the text. The project's rule is now that only background empties the status text: the window itself, panels, shapes and pictures. A control without a hint, such as an edit, a memo or a caption, leaves the last hint in place. clearHintOffControls already encodes that rule, and GridWindow uses it. I'll drop the two explicit entries and call clearHintOffControls(this, panInfo) after the loop. On the card, the drawn shapes then count as background like the window. The texts printed on the card are labels, so they count as controls and keep the hint. I'll keep the explicit empty hint on imgFoto.

An edge case: the hint loop must run before clearHintOffControls, so the commands and titAnnotazioni keep their texts. Another: setStyleSheet can come before or after the frame is built, since the bar and status panel pick up the window's styling either way. The hidden labels created by hiddenLabel, and the pictures set on imgBlank and imgPuntino, are unaffected by the relayout.

I considered only restyling the existing QHBoxLayout with a local style string, as GridWindow's old gridStyle did. That would leave two diverging definitions of the same bar, which is exactly what the shared layout is meant to remove.

A test should pin down a few things. All command object names should still be found and keep their order within the groups. panInfo should start with the ready text. Hovering a command and then moving onto the card's background or the window should empty the status text. Moving onto a text on the card or onto an edit should keep the last hint. imgFoto should still clear it.